Bring the MIDI event ring header in line with the project's formatting style, as part of a project-wide pass. Trailing comments and braced initializers are spaced differently from the wanted style, so every formatter run shows unrelated whitespace noise in reviews. Nothing should change in behaviour.

This header holds `RawMidiEvent` and the `MidiEventRing`. The ring has a value-initialized `m_events` array and two free-running atomic counters, `m_write` and `m_read`. Each counter sits on its own 64-byte alignment so that the producer and consumer threads do not share a cache line. The code itself is fine, but its spacing follows an older style. Trailing comments have two spaces before `//`, as in the `timeMs` comment and the closing `}  // namespace midi`. Braced initializers are written tight, as `{}` and `{0}`. The wanted style uses one space before trailing comments and spaces inside and before braces: `m_events {}` and `m_write { 0 }`.

I am changing only whitespace. The `alignas(64)`, the zero initial values and the memory orders in `clear()` stay exactly as they are. The same reformatting goes through the other sources in the pass, so they all agree. To check it, the project should build identically, the existing ring tests should still pass, and running the formatter over this file again should produce no further changes.